Redrawing the puzzle board is slower than it needs to be. Every tile is copied onto the client surface as its own rectangle copy, with bounds checks and per-row work repeated for each tile. The board should repaint more cheaply while producing exactly the same pixels as it does now.

Today DrawBoard makes one CopyRect call per cell. CopyRect redoes the clipping arithmetic on every row, looks up each scanline through scanLine, and either copies pixel by pixel or fills with white. Line also goes through a Plot helper that checks bounds and fetches the scanline for each pixel. For a board, nearly every copy lies fully inside both the picture and the surface, so most of that work is wasted. I plan to add a batched entry point that takes all the rectangles from one picture. It splits off the copies that are fully in bounds and come from an RGB32 or ARGB32 source, and copies those with a memcpy per row using the strides. Anything with zero size, a negative coordinate or an overrun goes back through CopyRect, which I also tighten by hoisting the column clamps and the scanline pointer out of the row loop. Line should plot into the raw bits as well, so Plot can go.

Partitioning reorders the caller's span. That only matters if destinations overlap, so the header has to say that destinations must not overlap. DrawBoard fills a fixed-size array and passes a span over the cells it used. The test should run a mixed batch (in bounds, a white-filled source beyond the picture, a negative destination, a destination off the far edge) and compare it with the same copies done one at a time. It should also check one mapped pixel exactly.